When the headset runtime composes the cinema screen as its own layer over the eye textures, each eye texture holds only the screen's surround. Yet every frame we still tell the runtime the eye content changed, so it treats unchanged textures as new pictures. The eyes should only report a change when their content actually differs.

Right now UpdateEyeTextures bumps eyeContentVersion for an eye whenever it copies straight into that eye's texture. In cinema mode with the screen fully covering the picture (screen.up[3] >= 1.0f), shown as a layer and not under the eyes, CopyBackbufferInto only clears to the surround, so the texels stay the same from frame to frame while the surround setting stays. I'll have CopyBackbufferInto record whether this copy was surround-only. In the real and fake presenters, that flag is computed from the same condition. I'll also keep, per side, the surround value each texture holds alone, using NaN for "holds a picture". The version then bumps only when the new value differs, and NaN never compares equal, so picture frames still bump every time. Comparing against CinemaSurround catches a changed surround colour too.

Every other path that changes what a texture holds must reset its side to NaN. That covers the staging swap, which already bumps the version, and ReleaseEyeTargets in both the real and fake versions. The test should pin two things. An extra frame in layer mode leaves eyeContent unchanged. Turning VisibleHands on, which puts the screen under the eyes, bumps each eye by exactly one.